RichTextBox exposes its selection formatting as a long, flat set of setSel…/sel… methods: colour, bold, italic, underline, font name and size, character offset, alignment, indents. These crowd the widget's own interface and read as one undifferentiated list at every call site: the welcome text writer, the history panel, the format bar, and the tests. The selection's formatting should be reachable as one coherent thing that callers ask the box for, and every caller should move to that form. What text gets written and how it is formatted must stay exactly the same.

Right now the welcome-text code in this file formats text by calling setSel-prefixed methods directly on platform::RichTextBox. writeWelcomeText resets font name, size, colour, bold, italic, underline, character offset and alignment at position 0. applyTextStyle then sets an indent of 20 for every style except Title and applies per-style attributes such as kBlue, a charOffset of -50 or 50, font size 8 or 18, the "symbol" font, and centring. The history panel, the format bar and the tests use the same family, including getters like selBold and selCharOffset that the format bar reads to toggle state.

The awkwardness is that selection formatting is a distinct concern but is flattened into the widget's surface, which already inherits a lot from QTextEdit. I'm giving RichTextBox a selection() accessor that returns an object carrying the formatting setters and getters, with the prefix dropped: setColour, setBold, setIndent, setRightIndent, charOffset() and so on. Another option the code suggests is to keep the old setSel methods as thin forwarders. I don't want two spellings for the same operation, so every caller moves over together and the old names go away. HistoryPanel calls the unqualified methods because it derives from the box, so it becomes selection().setX.

In this file the change is purely mechanical. The call order, values and conditions stay the same, so the Title exclusion from the indent, the Superscript pairing of offset with size 8, and the BlueBold colour-then-bold sequence all keep their current order. I need to confirm that selection() applies to the current cursor selection each time it is called rather than capturing a range once. The welcome text calls select(0, 0) before formatting, and the format bar reads alignment on cursorPositionChanged, so a stale snapshot would break both. Whether it returns a reference or a lightweight handle needs a look, and so do any remaining setSel users elsewhere in the project.

The existing RichTextBox tests should pin down the behaviour through the new accessor. Formatting a selection and reading colour, bold, italic, underline, fontSize, charOffset and fontName back must work, and reselecting the untouched 0–3 range must still report black, not bold, size 10 and offset 0. Appending text must continue to use the current format, with new paragraphs inheriting their indents. The RTF output should come out identical to what it is today.